The testing harness can drive input and check message sequences, but a test cannot look at what was drawn. Checking pixels or saving a screenshot today means reaching into framework internals: the demo and script player call a PNG saver on the desktop surface directly. A consumer program that only includes the installed testing header has no such access. Tests should be able to read and compare a window's or the desktop's pixels, save screenshots, and see the pointer's shape and image. They also need a few related fixes, covered in the reasoning below.

Right now the harness header offers a Desktop that injects keyboard and mouse input, a MessageSpy that records and compares message traffic, and a TestApp whose per-user settings store is moved to a temporary folder. Comparison sits next to the spy and describes its report as expected and actual side by side. Nothing reads pixels. The demo runner and the script player each take the frame's window rect and call tq3::fw::SavePng on DesktopSurface(), and that pulls in png_image.h and gdi_seam.h. A program outside the framework cannot do that.

I'll add a Capture class that holds a RECT plus a vector of COLORREF. It keeps the coordinates the pixels were taken in, so At and InkBounds answer in screen, client or logical units to match the source. Queries cover counts, ink bounds, FilledWith returning a Comparison, an ASCII Picture for failure messages, and SavePng. Free functions build captures from the desktop, from a window's client area as composed on the desktop, and from a DC through GetPixel, which also lets a test check a picture it drew itself. SaveScreenshot(HWND, path) then replaces the two hand-rolled rect-plus-SavePng sites, and those includes go away.

Comparison moves above the pixel section so both uses share it, and its comment becomes general. The backend.h include is needed so PointerLook can name CursorShape. The headless backend now copies the CursorImage in SetCursorShape, catching bad_alloc because only an observer reads it. It exposes the copy only when the shape is Custom, and Desktop::Pointer() turns it into a hot spot and an image Capture with transparent pixels as CLR_INVALID.

Several other gaps get fixed at the same time. Two live Desktops at once are unsafe, because the second one wipes the first's state. A static live_ pointer lets the constructor report the clash to the first desktop's failure handler and leave the new one inert. Mouse presses currently may move the pointer even when it is already there, which can look like a drag. A MoveUnlessThere helper moves only when needed. Settings isolation covers only the per-user store, so I'll pull it out into ScratchSettings, which redirects both the user and machine stores and restores them afterwards. TestApp then just holds one. The spy can only watch windows that already exist, which misses WM_NCCREATE. WatchClass hooks a registered class with no windows yet, through ClassSpyProc. Name labels a window in reports, and Find filters one window's records by message.

Edge cases: an empty capture and points outside the bounds give CLR_INVALID. CountDiffering returns -1 for captures of different sizes. A bad window handle gives an empty capture. A desktop rectangle is clipped to the desktop. If the scratch folder cannot be made, the stores point into a folder that does not exist, so writes fail and nothing touches real settings. Inverted masks off the high byte so that RGB results compare equal.

Tests should pin down a few things. A view that fills a known rect must show exactly that many pixels of its colour through CaptureWindow, in client coordinates. The consumer program will check a 30 by 20 green block and save a frame screenshot to TMPDIR. Tests should also cover a second Desktop hitting the failure handler, a press and release in place producing no WM_MOUSEMOVE, WatchClass seeing WM_NCCREATE first, and Pointer() returning an image only for custom cursors.